When the app is killed while writing the web-bundle store, what the writer left behind stays. That is a half-written "staging" folder, or folders that a deletion had renamed and only partly removed. Nothing clears these at the next start. At start-up, these leftovers should be cleared once the reconciliation is done and before anyone sees the store. The slow deletion should not hold up start-up or the main thread.

Today `init_web_bundle` removes only the temporary file of a bundle-state save that was cut short. It then runs `reconcile_bundles_on_start` and builds the `WebBundle` from paths, source and check settings. A staging folder from an interrupted download or unpack stays where it is. So do folders that `rename_out_of_store` had renamed when a kill hit mid-deletion. Deleting whole trees on the setup thread would delay the first window, so I want that work on the runtime's blocking pool. That pool already runs the task's and the check's store work.

The plan is to build one `StoreWorker` in init. It captures `app.weak_from_this()`, locks it on each job and submits to `runtime().blocking_pool()`. If the App is gone or the pool refuses the job, the job is dropped. Holding the App strongly would keep it alive past its end, which is why the capture is weak. The worker goes to `clear_leftovers_at_start`, called right after reconciliation. The same worker is then passed into the `WebBundle` constructor, so the confirmation's flush can be handed off too. An empty worker runs the job inline, and that keeps existing callers and tests working.

Tests should check three things. Only names that a deletion rename produces count as leftovers: a `.removing.partial` or `.removing-<digits>.partial` suffix with a non-empty stem. A worker that drops its jobs leaves those folders in place. Staging is moved out of the store's names either way. The header's startup description needs updating to match.